Pressing the reload button when the chosen burn file is gone, or has been rebuilt too large, still shows 已重新加载! and keeps the old image loaded. The device's next handshake then flashes that previous build. On a production line, an operator who trusts the message believes the new build went in when it did not. A failed reload should say that it failed, leaving the load's own message in the status line. It should keep the file line and progress bar as they were, and it should send nothing to the device until a good file is loaded.

Right now Form1::Command2_Click calls driver_.LoadBurnFile(FilePath) and then sets Label4 to texts::kReloaded no matter what the load did. The existing test, ReloadOfADeletedFileKeepsTheImage, locks this in. It deletes the file, clicks Command2, and expects "已重新加载!", the old Label1 line, the same FileData, a ProgressBar1 Max of 2 and a Value of 1. So a missing file reads as success, and the old bytes stay ready to go out on the next 'C'.

The fix has two parts. In the form, only write kReloaded when LoadBurnFile reports success. On failure, the text the load itself put in Label4 stays visible, which the tests refer to as kChooseFile. That means LoadBurnFile must return a bool. I still need to check the driver to make sure it does, and that it writes that failure text. The driver also has to stop holding the old image after a failed load, so a handshake finds nothing to send. Clearing just the label is not enough, because the danger is the flash, not the message. I keep Label1 and the progress bar as they were instead of blanking them, so the operator still sees what was loaded last, while the status line makes clear that nothing is armed.

I want one table-driven test that covers three cases: the file deleted, the file rebuilt at 32768 bytes (over the limit), and the file rebuilt at 300 bytes. For the two failures, Label4 should equal kChooseFile, Label1 should still start with "文件大小: 1100  包数: 2", and the progress bar should stay at Max 2 and Value 1. For the good rebuild, Label4 should read "已重新加载!", Label1 should show "文件大小: 300  包数: 3", Max should be 3 and Value should reset to 0. Label1 gets checked with starts_with, since the line may carry more after the size and count.

The test also has to prove what reaches the device. I give the comm a "COM1" candidate, open the port with CmdOpenAndClosePort, and reply 'C'. After a failed reload, no frames should go out and Label4 should still read kChooseFile. After the good reload, exactly one frame should go out and Label4 should read "正在尝试通讯握手...". I add SCOPED_TRACE with each case's name so a failure points at its row.